A few lines in the receipt-related tests and sources run past the column limit that the project's formatter enforces. Examples are the `seedInstalment` call and a failure-message streaming line in the ReportForms receipt test. Running the formatter therefore gives a non-empty result and adds noise to unrelated work. These files should be brought into line with the project's formatting style, with no change in behaviour.

In the ReportForms test for the receipt form, two statements are too long for one line. One assigns `parcela` from a nested `seedInstalment(seedContract(seedClient(...)), ...)` call. The other is an `EXPECT_TRUE` on the dialog text that streams `dlg.last().text.toStdString()`. Both are pure layout problems, so the fix is to wrap them the way the formatter would. The initializer goes on a continuation line after the `=`, and the `<<` message moves to its own indented line. The alternative would be to introduce local variables to shorten these lines. I avoid that because it changes the test's shape without any need.

The same pass covers the other files touched with this one: the in-words money tests, the print-report tests, the receipt SQL builder, the number-words tables, and the headless print test. All of these are whitespace and line-break edits only. No string literal changes content, and neither do arguments, conditions or table entries. The SQL fragments in particular must stay byte-identical. No new test is needed. The existing suites should pass unchanged, and reformatting should now produce no further differences.